Saving a workbook to the Excel format can silently write a damaged file. When a record, or a shared string longer than Excel accepts, would go past the record limit, today's code writes a cut-short record or an over-long text. The save should fail with error 14 and leave the previous file intact.

Right now ExcelWriter::emit clamps the length to 0xFFFF, writes that as the count, and writes only that many bytes. An oversized record therefore goes out truncated, and the file no longer opens properly. The limit is also wrong for BIFF8, which has its own record limit, probably the one recordLimit() returns. I want emit to check m_rec.size() against recordLimit() and call setError(Err::FileWrite) instead of writing. The buffer still has to be cleared either way so the writer does not carry junk forward. In sharedStrings, a string longer than MaxExcelText cannot be stored by Excel at all, so I stop right there with the same error. Splitting it over CONTINUE records would not help, since the count itself is the limit.

Callers are meant to stay within the limit already, by using CONTINUE records or by leaving something out with notice 58. So this is a backstop rather than a second truncation path. The native and Pocket writers need the same treatment. The test should cover the matrix of formula, text, name and rule per format. For Excel97, over-long text must fail, while the formula, name and rule cases are saved with a notice. A failed save must leave the old file in place.